Screenshots are read back with a sentinel row of pure red so that a read with its channels in the wrong order, such as red and blue exchanged, is caught and not saved. Two things are missing. First, an empty read with no width and no pixels passes the check as intact, when it should be rejected. Second, nothing tests that the check catches swapped or slightly wrong pixels, or that a real screenshot of a frame comes back as that frame alone, with the sentinel row removed and the colours in the right order.

sentinelRowIntact compares every pixel of the read's top row against kSentinel and returns false on the first mismatch. Before the loop it has one guard: it returns false when rgb holds fewer than width times three bytes. A default FrameImage probably has width zero and an empty buffer. Zero is not less than zero, so the guard passes, the loop runs zero times, and the function reports the row as intact. An empty read is the case that should fail most clearly, and right now it succeeds.

The fix is to reject a non-positive width in the same condition that checks the size. That covers zero and any negative width. A negative width would also make the cast to size_t wrap around, so it belongs in the same guard. I could instead require a height of at least one, but the row check only reads width times three bytes, so width is the value that decides whether there is any row to check. The size guard stays as it is. That function is the only production change I need. The rest of the work is tests, which need ScreenshotTarget's header in the test file.

The first test builds small 4-by-2 reads by hand. The lower row is filled with a filler value, and the top row is set column by column. Four cases cover a fully red row that passes, a row with red and blue exchanged, a row whose last pixel is off by one in red, and a row whose first pixel is green. The last three must fail. Taken together they show that the check is exact, that it looks at both ends of the row, and that it notices a channel swap. After the cases the test asserts that a default FrameImage is not intact, which pins down the empty-read fix.

The second test runs a real read. It creates a ScreenshotTarget and passes drawScreenshotImage a draw that clears the frame to blue. The image should be 1280 by 960 with exactly width times height times three bytes. That size is probably the target's frame with the sentinel row taken off, and I should confirm it against the target. The test samples the first, middle and last pixels and expects red zero and blue 255, which shows the read is not swapped and that the red sentinel row did not leak into the result. The test also saves and restores GL_COLOR_CLEAR_VALUE, so the blue clear colour does not carry over into later tests that share the GL context.